The nginx test peer serves only the plain root on its three servers (HTTP, HTTPS, HTTP/2). Some curl driver tests need nginx to answer certain paths differently. The test peer should be able to take extra location configuration, applied to all three servers, without changing existing callers.

Today the NginxPeer constructor takes a scratch dir, a root and a TLS cert. It writes an nginx.conf with three server blocks that each hold only a listen line, TLS settings where needed, and the root. There is no way to add per-path behaviour. The curl driver is probably moving to streaming reads, and its tests may need nginx locations that behave differently, for example a path that answers without a Content-Length. Only the Python peer or a hand-written config would give that today. I add a trailing locations string parameter that defaults to empty, so current callers keep compiling and behave as before.

The same string goes into all three server blocks after the root. That way each test case covers HTTP/1.1, HTTPS and HTTP/2 alike. The caller writes the location blocks verbatim, and nginx refuses a bad one at start. While I'm in there, I pull the repeated ssl_certificate and key text into one local. The header comment should say that every server gets the locations. A test should start a peer with a location and check that the location takes effect on each port.